The exact per-test ticket counts in the filter backtest only know 双色球: six reds of 33 and one blue of 16 are built into the sums, spans, odd counts, window scores, blue range, number marks and zone counts, and the efficiency figures measure shares against the fixed 双色球 ticket space. With 大乐透 now supported elsewhere, its backtests need the same exact counts, taken over its own fronts and backs and its own ticket space. 双色球 results must come out exactly as they do today, and existing callers should not have to change.

Today the counting is written for one game. SixRedTotals runs a knapsack over the numbers 1 to 33 into a fixed array of seven rows and returns row six. SpanTotals uses spans 5 to 32, with (33 − span) · C(span − 1, 4). Every red-only test is then multiplied by 16 for "any blue". BluesPassingMarks and TicketsPassingMarks assume exactly one blue at position b + 33. TicketsPassingZones sums over which class holds the single blue, adding one to that class's count. MeasureEfficiency divides by TicketSpaceSize. For a game with a different number of fronts, or more than one back, every one of these gives wrong answers.

The other files already describe the game through a shape: frontMax, frontCount, backMax, backCount, backPosition and columns. So I want each counter to take that shape rather than branch on which game is running. The knapsack becomes FrontTotals, with frontCount + 1 rows in a vector. The span formula generalises as well. The smallest front is lo and the largest is lo + span, and the other frontCount − 2 are chosen from the span − 1 numbers between. That gives (frontMax − span) · C(span − 1, frontCount − 2) for spans from frontCount − 1 up to frontMax − 1. For 双色球 this is the same range and formula as now. The totals were cached in statics; because they now depend on the shape, I compute them per call. The work is small, and a static cache would freeze whichever game asked first.

For marks, fronts and backs are the same problem: choose k of top numbers so that every "√" is held and no "×". That is C(top − must − excluded, k − must), so one helper, SetsPassingMarks, can serve both halves, given the first position and the size of each. With one back it matches the old blue rule. With no "√" it gives 16 − excluded. With one "√" it gives 1. With two "√" marks, k − must is negative, and the result is only correct if Choose returns zero for a negative k. I need to check that in the Choose at the top of the file.

Zones are the hardest part. A zone's count now includes however many backs fall in it, so looping over "the blue's class" no longer works. Instead I enumerate every spread of the backCount backs over the classes, weighted by the product of C(backs[c], k). For each spread, I take the coefficient of x^frontCount in the product of the per-class front polynomials. In each enabled zone's polynomial, k is allowed only if countOk has bit k + backsIn[c] set. A recursive lambda over the classes keeps this short. It skips zero weights, which also relies on Choose giving zero when k exceeds n. With one back it reduces to the old sum. The allowed-count bits now run to shape.columns() rather than 7, and they still fit in the uint16_t mask.

Several other pieces follow. The blue-range test becomes C(frontMax, frontCount) · C(in-range backs, backCount). The red-only tests are multiplied by C(backMax, backCount). WindowScores needs frontCount. MeasureEfficiency and BacktestEfficiency take the shape and use TicketSpace(shape), so a draw that keeps the whole space is still left out. The header gives each new parameter a default of SsqShape, so existing callers keep their behaviour. Whoever runs a 大乐透 backtest still has to pass its shape through, and I need to check those call sites.

Tests should pin down two things. First, every 双色球 count must stay identical to today's. A quick check is that with all ranges open, each test keeps TicketSpaceSize, and the same should hold for the 大乐透 space. Second, for 大乐透, the marks and zone counts should match a brute-force walk over its tickets using PassMarks and PassZones. That walk should include marks on the backs, several "√" marks, and zones holding both fronts and backs.